fennick-sim's --limiter option can only make a channel repeat one fixed limiter byte, once every 2 s. That is too slow and too static to exercise how the PC side handles limiter changes or a busy line. I want `--limiter N:BITS,BITS,...` to report the listed bytes in turn, with IS_ALIVE_ADVANCED answered with the first byte. I also want a `--limiter-rate R` option (1..1000 reports a second) that is rejected when there is no --limiter. Reports must keep to their rate over a long run without drifting.

While here, a few other fixes:
- An empty --link or --log path should be rejected.
- --help should print to stdout.
- A usage error should print a short hint pointing to --help instead of the full usage text.

Today ParseLimiter splits "N:BITS" with SplitChannel and parses one byte, which may be decimal or 0x-hex and must be at most 0x3F. It stores the byte as an int in options.limiterBits. The timing lives in main's WaitForEnd, which calls sigtimedwait with a fixed 2 s period and queues one report each time the call times out with EAGAIN. Both limits come from that shape: a single int can hold only one byte, and the period is a constant. Because each wait restarts after the previous one ends, the reports also drift.

I'll move the byte check into its own ParseLimiterByte. ParseLimiter then walks the text after the colon, splitting on commas and parsing each piece. An empty piece, from a trailing comma or from ",,", is passed to the byte parser as "" and fails with the usual "\"\" is not a limiter byte" message, so no separate error path is needed. options.limiterBits becomes a vector of uint8_t. The chain's IS_ALIVE_ADVANCED answer is set from front(), which always exists because a successful parse yields at least one byte.

For timing I prefer a small schedule object over a smarter sleep loop in main. It takes a nanosecond clock from the caller, which lets a test drive it one millisecond at a time instead of sleeping. It computes due time k from the start rather than from the previous report, so it cannot drift. The rate is held as reports per 1000 s: 500 is the old one every 2 s, and R a second is R·1000. This lets the default and the new rate share one formula in integer arithmetic. I split that formula into whole periods and a remainder, n/p·NS_1000 + n%p·NS_1000/p, so that the product stays within 64 bits for any p up to a million. The first report falls one period after the start, as before.

Some edge cases need handling. If the process is held up for more than a second, for example while stopped, I drop what fell due rather than firing a burst. Run returns -1 without --limiter, so WaitForEnd can fall back to a plain sigwait. Otherwise it sleeps until the returned deadline, clamped at zero. Reports pick their byte by the report index modulo the list size.

For --limiter-rate I parse with ParseCount and bound it to 1..LIMITER_RATE_MAX (1000), roughly what the line carries at 38400 baud with three bytes a report. It also has to join isValueOption, so that a missing value gives the usage-style "needs a value" error. Since options may come in any order, the "no --limiter channel to report" check goes after the loop. For --link and --log I merge the two branches and reject an empty value, because a path must name something. I'll also add ErrorText so that main prints one line plus "Try 'fennick-sim --help'." for Usage results. --help now goes to stdout, and the usage text gains lines for the list form and the rate.

Tests should cover these:
- Parsing "6:0x24,0" with a rate still answers IS_ALIVE_ADVANCED with 0x24.
- Empty and out-of-range bytes within a list are rejected with the right message.
- A rate of 0, 1001 or 1.5 gives the right errors.
- --limiter-rate without --limiter is an error.
- Empty --link and --log paths are errors.
- A missing --limiter-rate value is a usage error.
- Driving the schedule on the test's clock gives the expected report count for a run length, and cycles the bytes in order.